The setup screen's option table (device, port, IRQ and DMA choices, along with each option's text and screen column) is currently reachable only through ordinary functions declared in this header. Their definitions live in another source file. That means the layout can't be checked or used at compile time, and it is hard to see in one place. I want the table and its three lookups (count, text, column) available in constant expressions from the header. Out-of-range behaviour must stay the same: a count of 0, empty text, and column 0.

Right now the header only declares OptionCount, OptionText and OptionColumn. The data they read is defined somewhere else, so nothing that includes the header can evaluate them in a constant expression. Nothing can static_assert that the columns fit or that the texts don't overlap. The documented contract is that field numbers run 1..4 (kDeviceField through kDmaField). The count is 0 outside that range. Text is empty and column is 0 outside the table.

My plan is to move the table into the header as an inline constexpr array with one row per field. Each row holds a count, the option strings with their blanks, and the 1-based start columns. The arrays are sized by kMaxOptions. The three functions become constexpr one-liners that index into it. I'll add a shared IsOption check so that text and column use exactly the same bounds test as the count. I choose a per-row count over inferring the length from empty entries, because most rows are shorter than kMaxOptions and padding is implicit. The IRQ row has 7 entries, which equals kMaxOptions, and the other rows have 5 or 6.

After this, the old out-of-line definitions and their table in the other source file have to be deleted, otherwise the build hits redefinition errors. Any callers probably still compile unchanged. Tests should pin the edges. Field 0 and field 5 give a count of 0. Option 0 and option count+1 give empty text and column 0. Known values should hold too, such as " 11 " at IRQ option 5 and the first column of each row being 16. Static_asserts can also check that each text ends before the next option's column begins.